The AVR page has no way to read or set a chip's lock bits, and no way to save a whole chip into one file or put such a file back. Users want a lock box offering the three datasheet lock modes with read and write actions. They also want a one-step backup of flash, internal eeprom, fuses, lock bits and signature to an ELF file, and a matching restore.

The page struct holds panels up to Panel6, the read buttons (test blank, read flash and eeprom, the verifies), the program buttons and the fuse combos. Nothing on it holds lock state or a whole-chip backup, so the window cannot offer either. I'll add a Panel7 for the lock box, placed between the identify-micro area and the fuse panel. It gets a cbLock combo listing the three modes, starting on mode 1, plus btnLeerLock and btnGrabarLock. I'll also add btnCopiaSeguridad to the read column and btnRestaurarCopia to the program column.

These stay plain member pointers, like the existing ones, so the builder and the handler wiring can reach them. Grabar maps the combo index to a lock mode and asks before writing. After a read, the combo shows the mode the chip reports, or nothing if the byte matches no mode. A test should check three things. Answering "No" leaves the lock byte at 0xFF. "Si" writes mode 2. Leer moves the combo back to what the chip holds.